When I enter an archive location with a password under Parameters > Archive... while keeping is switched off, and then turn [Archive] Keep on later in the same run, the keeper connects using the stored location, which is saved without the password. The location and password I just accepted should be used for the rest of the run, whenever keeping starts.

Today AArchiveSettingsExecute saves the typed location through SetArchiveDatabase, and that stored copy has no password. Only an existing keeper_ gets the typed text, through SetLocation. When keeping is off there is no keeper_, so nothing holds the typed value. Later StartKeeping builds the TArchiveKeeper from settings_.ArchiveLocation() and never sees the password. The run's location belongs to TForm1, so I keep it in a member, archiveLocation_, and give it one accessor, ArchiveLocation(). That accessor returns the accepted value, or settings_.ArchiveLocation() when nothing was accepted or the dialog was left empty. That fallback matches the old ternary in the dialog handler. Both StartKeeping and the dialog handler then call ArchiveLocation(), so they agree. Putting the password into settings instead would break the rule that it is stored without one.

The header also needs its section comment updated to point at formmain_keep.cpp, where this code now lives. A test should accept a location with a password while Keep is unchecked, then check Keep and assert that the new keeper gets that exact location. A second test should accept an empty location and assert that the keeper falls back to the settings' location.